The play cursors and the highlighted keyboard keys move as soon as the player sends a note, not when the note is actually heard. On an output with latency, the views run ahead of the sound. They should follow the heard audio, lagging by the output's delay.

Today QueuedPlayerViews forwards every view call (MovePlayCursor, CircleShowTick, ShowPlayedKey, the end-of-play calls and so on) to the window's thread with Post, right away. The player issues those calls when it sends a note, so the cursors lead the sound by however long the output takes. The MidiPort probably already knows this through outputDelay(). I'll give QueuedPlayerViews an optional callable that returns the current delay in milliseconds. Main wires it to port->outputDelay(). I won't pass a fixed number, because the output, and so its delay, can change while the program runs. Every view method goes through one helper. When the delay is zero or less, including when no callable is given, it posts exactly as before. Otherwise it posts to the context thread and starts a precise single-shot QTimer there, because the player thread has no event loop to run a timer. QueuedPlayerEvents stays immediate.

One edge case is that the delay is sampled on each call. If it changes during play, calls could arrive out of order, for example a hide landing before a move. There's also the fact that the timer belongs to the context object, so it dies with the window. Tests should pin three things. An empty or zero delay must still deliver through the queued post. A positive delay must deliver only after the timer fires, on the context thread. The order of calls must hold when the delay is constant.